The digital clock storage test in the text display tests tries to do two jobs. It checks that a new clock stores every value under its own name, in order, with its default. It then edits a `clock` and reads it back. That second half does not work on the clock whose defaults were just saved, and it repeats round-trip checks that belong with the storage tests. The defaults table also runs one pair per line, which makes it long and hard to scan. The test should pin down only the stored names, order and defaults, and its name should say exactly that.

Right now the test opens the key under Software\Quorvel II\Displays\000. It creates a digital clock with TDisplay::Create<TDisplayDigitalClock>() and saves it straight away as a temporary, without keeping it. It then reads the value names back and checks their count against a table of name/default pairs. For each name it compares the stored value with the expected default. That part is sound and is the point of the test.

After that loop, the test changes Alignment, Shadow, HasBackground, BevelWidth, Bevel3D and Font.FontName on something called `clock` and saves it into the same key. It then loads a fresh digital clock from that key and checks the six fields. That `clock` is not the object whose defaults were just checked, because that one was a temporary. Whatever `clock` resolves to, whether a fixture member or nothing at all, still needs a look. Either way, this half does not follow from the first half. The "AndReadBack" in the name promises a round trip that this test is not the right place for.

I could rewrite the second half so it keeps the created clock in a local and round-trips that. But the save/load round trip of display values probably belongs with the table-driven storage tests in the display kinds file. That file builds named value lists with BaseValues and FontValues, which already use values like "Tahoma". That file is also gaining the digital clock header, which suggests the digital clock round trip lives there. Keeping one concern per test means a failure in the stored defaults and a failure in reading back show up as separate test names. So I drop the read-back part entirely and rename the test to StoredUnderTheirOwnNamesInOrderWithTheirDefaults.

The defaults table stays the same in content and order: the same 27 pairs, from the unnamed "" entry holding "2" through Bevel3D. It is only laid out several pairs per line, so the whole stored layout fits on a screen. clang-format would fold it back to one pair per line, so I wrap it in clang-format off and on. That matches what I am doing in the other test file for BaseValues. I must be careful not to reorder anything while compacting, because the test asserts order. Names[i] is compared position by position against defaults[i]. Values to watch are the empty Description and the colour numbers such as 4182015, 4210752, 6316128 and 15895190. These are easy to mistype when retyping rows.

The rest of the test body stays as it is. The ASSERT_EQ of names.size() against std::size(defaults) stays. So does the per-index loop, which reads each value the way the existing code chooses and streams names[i] on failure. Nothing in the test now refers to `clock`. That removes the question of which object it meant, and it leaves the test depending only on a fresh digital clock saved into an empty key.

What the test should pin down after this is narrow. A new digital clock writes exactly these value names, in this order, with these defaults, and nothing more. The count check catches any extra or missing value. The indexed comparison catches a renamed or reordered one. The round trip of edited fields such as Alignment, Shadow, bevel settings and font name should be covered by the storage tests elsewhere. I should confirm that the digital clock case there does exercise them, so dropping these assertions loses no coverage.